When I leave fly-through after a flight in which I didn't move, the editing camera should come back exactly where it was, not jump to where an earlier flight ended. The camera handoff between flying and editing needs to be dependable.

Today the Editor carries the fly-through camera. The fly view calls reportFlyPose to store an optional FlyPose. setMode(Mode::Fly) calls endLive and then resets that stored pose. takeFlyPose returns the pose only in Mode::Edit and clears it, and the edit camera takes that pose. A camera pose is view state, not editor state, so this routes a view-to-view handoff through the model. Its correctness then depends on when reports arrive relative to mode changes. I'd rather remove it from Editor completely than add more reset rules there. The handoff then probably belongs in the view layer, and setMode(Fly) only ends the live edit.

Removing the FlyPose type, reportFlyPose, takeFlyPose and flyPose_ means every caller of them has to be found and moved to the view-side handoff. I still need to look where those calls are. The unit test FlyModeHandsItsLastPoseBack tests the old API, so it goes. The rule it checked must still hold: a flight must not report anything it did not produce. A window-level test should place the edit view somewhere else, enter Fly, wait briefly without flying, return to Edit, and check that the camera position matches that spot to within 1e-9.